The OV7648 driver (and probably the related OmniVision sensors) cannot report pixel clock, line length, frame length or frame rate, and cannot set a frame rate. The register map lacks the line-blanking registers and the high byte of the extra-lines count, so timing would be wrong.

This sensor's field table already describes the low byte of the extra-lines count at 0x16, but not its high byte at 0x1E. It has nothing for the extra clocks per line held in 0x2A and 0x2B. The new timing code computes a line as 764 pixel clocks plus (high << 8 | low) from 0x2A/0x2B. It computes a frame as 525 lines, or 262 at half size, plus the extra lines from 0x1E/0x16. It reads these through Cached(), so it needs named field constants like the existing ones. Raw register reads would bypass the shadow copy. The table probably also serves the OV7630 code, which reads the same line-extra names; that still needs checking.

Only bits 6:5 of 0x2A belong to the line extension. I describe it as a two-bit field so that the other bits of that register are never clobbered. The value still has to be shifted by 8 when combined with 0x2B. The low byte and 0x1E are full 7:0 fields.

Tests should check three things. GetLineLength must return 764 with zero registers and must include the 0x2A high bits correctly. GetFrameLength must add the 0x1E high byte and switch its base between 525 and 262 with kHalfSize. A write to the 0x2A field must leave its other bits untouched.